In JSON output, a single-precision MMS float set to 1.2 comes out as 1.2000000476837158, while the text field already says 1.200000. Users reading the tree JSON (with --types and --values) see noise digits. The JSON should show the shortest decimal that reads back as the same float, e.g. 1.2. Doubles should be left as they are.

Right now valueJson handles MMS_FLOAT by returning MmsValue_toDouble. A 32-bit float widened to double carries the full binary expansion, so the JSON number prints every digit, like 1.2000000476837158. The fix needs to know whether the value is single precision. MmsValue_getFloatExponentWidth returning 8 tells me that, and anything else goes through unchanged as a double. For singles, I take MmsValue_toFloat and format it with %.*g, trying 6, 7, then 8 digits. I stop at the first string that strtof parses back to the same float, then return strtod of that string. I could round to a fixed 7 digits instead, but that would sometimes give a wrong value and sometimes leave extra digits. The round-trip check avoids both.

Nine significant digits are enough to round-trip any float, and my loop stops at eight. If no length matches, I fall back to the plain double. NaN never compares equal to itself, so it also takes that fallback. I need cstdlib for strtof and strtod. The CLI tree test should expect {"value", 1.2} next to text "1.200000".